The Supabase clients for auth, PostgREST and storage each parse error and reply bodies as JSON objects in their own copy of the same code. Each also repeats the fallback of body snippet, else status reason phrase. Error handling should read the same way in every service and live in one place, so a fix applies everywhere.

Today this shared network file offers reasonPhrase and bodySnippet. Every service still builds its own error from raw bytes. postgrestError, storageError, authError and the auth parseObject each call QJsonDocument::fromJson with a QJsonParseError and check that the result is an object. The postgrest and storage errors then fall back to bodySnippet, or reasonPhrase when the snippet is empty. I'll add two helpers next to bodySnippet and declare them in the header, which also needs QJsonObject and optional. jsonObjectBody returns an optional QJsonObject and is empty for a parse error or a top-level value that is not an object. bodySnippetOrReason wraps the snippet fallback.

Returning an optional instead of throwing suits callers like authError, which carry on without a JSON body, while parseObject can still throw its FormatException. Callers then only test the optional and read fields. A test should cover invalid JSON, a JSON array, an empty body that gives the reason phrase, and a valid object.